Sprites and buttons that carry a DefineScalingGrid are drawn as if no grid existed. When such a sprite is scaled, its corners and edges stretch along with everything else. The player should honour nine-slice grids so that scaled UI pieces such as panels and buttons look the way the author meant.

Today `CharacterLibrary` keeps only character bodies by id, plus font info, JPEG tables and the SWF version. The dictionary builder drops DefineScalingGrid tags, so the renderer has no way to learn that a sprite has a grid. I'll add a map from character id to the splitter `Rect` and a `scalingGrid(id)` lookup that returns a pointer, or null when there is none. The grid is a plain `Rect` in the character's own twips and is small, so I store it by value rather than pointing back into the tag. That also keeps the call site in the renderer a simple null check.

In the builder I'll use `emplace`, which keeps the first grid seen for an id, in line with how the other maps there are filled. The renderer side does the real slicing per axis and caches sliced shapes. The dictionary test should pin down three things: a grid given for id 4 comes back equal to its splitter, an id without a grid gives null, and the new tag does not change the character count.